The shared model object `M` still exposes slope angles and per-node arrays as flat top-level members. That makes it hard to see which state belongs to the site geometry and which belongs to the per-node solution. We want the slope angles grouped under a geometry part of the model and the node deflection and soil-modulus arrays grouped under a nodes part. Every p-y curve routine, including dry stiff clay, should reach them through those groups, with no change in computed results.

In the dry stiff clay code, `fn_Dry_Stiff_Clay_Point` reads `M.Effective_Slope_Angle` directly. When that angle is nonzero it scales `Pct` by a slope factor that depends on `M.Node_Y(pt.i)`. `Compute_PY_Stiff_Clay_Without_Free_Water` writes the secant modulus into `M.Node_Es(pt.i)`. It uses the ys-based secant when y is below ys, and p(y)/|y| otherwise. The model is being split so that slope angles live in a `geometry` member and node arrays live in a `nodes` member. Because of that, these flat accesses will no longer name anything.

I could keep forwarding accessors on `M` so old call sites still compile. That would leave two ways to reach the same data, and it would hide whether the move is complete. So I rewrite each access as `M.geometry.Effective_Slope_Angle`, `M.nodes.Node_Y` and `M.nodes.Node_Es`.

The change is purely a rename. The `1e-20` threshold, the `0.70710678119` slope-factor argument and the branch on `y < ys` all stay exactly as they are. The same renaming is needed in soft clay, soft clay with J, stiff clay with free water, API sand (including the Ground and Pile Batter angles in its report block) and vuggy limestone. Any other p-y or solver code that uses these members probably needs it too, and I still need to search the project for it.

Tests should pin down that p-y output and the computed Es values are identical before and after. That check should cover a case with a nonzero effective slope angle, so the slope factor path is exercised.